Filter checking and the diversion worker call the WinDivert library's exported functions directly, so they are tied to whatever WinDivert.dll was linked at build time. The program should use the WinDivert library it loads from its own folder. That way a missing or damaged WinDivert.dll beside the program is handled and reported instead of breaking silently. It also lets tests supply their own library.

Right now `checkFilter` takes only the filter text and calls `WinDivertHelperCompileFilter` directly. The worker does the same with `WinDivertOpen`, `WinDivertSendEx`, `WinDivertRecvEx`, `WinDivertShutdown` and `WinDivertHelperParsePacket`. Every call goes to the statically resolved import. A library loaded at run time from the program's folder, which install checks and tests want to control, is never consulted. I'll pass the loaded `DriverLibrary` in explicitly, as `checkFilter(library, filter)` and as a constructor argument for `Worker`, which keeps it as `driver_`. I prefer that to a global lookup because each caller then says which library it means, and tests can load one from a chosen folder.

The header has to include windivert_api.h itself now, since `DriverLibrary` appears in the signature. That means the .cpp no longer needs its own include. The empty-filter early return stays as it is, and the error and position still come from the compile call. The tests must load the library from the test program's folder and pass it to each `checkFilter` call. The install cases need a copy of the real library placed beside the program so filters still compile, plus cases where the placed WinDivert.dll is damaged. Other callers of `checkFilter` and of `Worker` probably need the library threaded through too, so that still needs a look.